"Load from file" replaces the table's rows with the file's rows without any warning. Unsaved changes are lost, even though closing the window already asks "Save data table ?". Loading should ask the same question first, and the load should not happen if the user said Yes but nothing got saved.

Separately, choosing a pipe or a device such as /dev/zero to load can hang the window or fill memory. Such a choice should show "File … is not a regular file!" and leave the table, its rows and its unsaved state untouched.

Today LoadCsv reads the file's lines and then empties the table. A comment there says the rows are replaced without a question, unsaved ones too. Open1Click goes straight to the open dialog. The save question exists only inside FormCloseQuery. That function checks Modified and RecordCount, asks ConfirmYesNo, and then either closes and empties the table on No or runs MnSaveClick on Yes. If Modified is still set afterwards, it refuses the close.

I want to pull that logic into AskToSaveTable, which returns one of three outcomes: nothing to lose, declined, or not saved. The close path can then map each outcome to what it does today. Open1Click returns on kNotSaved. On kDeclined it just goes ahead, because the load replaces the rows anyway. The question has to come before the open dialog. Otherwise the file just saved could be mistaken for the one to load.

The close-and-empty step becomes CloseAndEmptyTableMain. If EmptyTable throws, it reopens a table that was open before and then rethrows. That way the rows stay visible and can still be saved. EmptyTableMain reuses it.

For the pipe and device case, I expect platform::ReadFileBytes to probably throw platform::ENotRegularFile. That needs checking in the platform code. LoadCsv catches it and shows the error before EmptyTableMain runs, so nothing is touched.

The tests need to change too. Existing load tests that start with unsaved rows now meet the question, so they need a helper that answers No. New tests should cover these cases:
- each "Yes but nothing saved" case: no open dialog, rows and Modified kept, no files written;
- Yes followed by a successful save, which then loads;
- a FIFO and /dev/zero: the error text, with rows, Modified and Active unchanged.